Our CompareStringA for code page 932 strays from how a Japanese system actually sorts, in three ways. It refuses to compare strings that contain bytes outside the code page (0x80, 0xA0, 0xFD–0xFF, an undefined or cut-off double-byte character) and returns 0, where the platform converts those bytes and compares them. A zero byte inside an explicit length counts, where the platform ignores it. And hyphens and apostrophes are ordered against case and other differences, not only as a final tie-break. Callers that sort or deduplicate real data see failures and orderings that differ from the platform.

Today the function converts each side with ICU's "windows-932" converter, with the stop callback set, in a single ucnv_toUChars call. Any byte the table cannot map makes the whole conversion fail, so CompareStringA returns 0. The collator is built from "[import ja]" plus a rule that makes hyphen, apostrophe and their full-width forms tertiary-ignorable, at identical strength. That identical level is also where a zero unit gets its weight, which is why "a\0b" never equals "ab".

The fix for conversion is to keep ICU for every character it knows and patch the gaps with the platform's own table. I plan to walk the input one character at a time. The character is two bytes when the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC), but only one byte if the input ends there. I convert each piece separately, still with the stop callback, so a failure is local to that piece. For a failed single byte, 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD–0xFF become U+F8F1–U+F8F3. A failed lead-byte pair becomes the default character U+30FB, and the trail byte goes with it. So "\x81" compares equal to "\x81 ", and an undefined "\x85\x40" compares equal to a lone "\x81". Converting byte by byte means opening a converter per call and calling it many times. ICU caches the tables, so I think that cost is acceptable. It also removes the old capacity arithmetic and its INT32_MAX guard. The result now lives in a std::u16string.

The hyphen rule can't stay in the collator. Making those marks ignorable drops them entirely at every level below identical. But the platform orders "co-op" after "coop" and "a-b" after "ab-", and puts an apostrophe before a hyphen at the same place. An identical-level code point comparison gives only the last of that. Tailoring the marks to some position can't express "earlier mark sorts after" either. So I pull the marks out myself. Zero units are dropped, and each mark is recorded with its index in the converted text and a rank: apostrophe, full-width apostrophe, hyphen, full-width hyphen. Everything else goes to the plain "ja" collator at identical strength.

When the collator says equal, I compare the mark lists in order. A string that runs out of marks first sorts before the other. At the first differing position, the earlier position sorts after. At the same position, the lower rank sorts first. Because the collator decides first, "Co-op" against "coop" is still settled by case. Positions are taken in the unfiltered text, zeros included. That is probably fine, since zeros are rare alongside marks, but I'm noting it.

Several things move with this. The header comment needs rewriting. The CompareStringA comment must stop claiming that zero bytes inside an explicit length take part. I need std::string, std::vector and <algorithm> for std::min. UCOL_EQUAL now routes to the tie-break. The string-core test that expected "ab\0" to differ from "ab" needs a new expectation; appending a character after the zero keeps it meaningful. Any test that expected 0 for unmappable bytes has to move to comparisons.

The tests should pin these cases down:
- "co-op" after "coop", "can't" after "cant", "a-b" after "ab-", "--" after "-", "-" after "", and "a'c" before "a-c".
- "a\0b" equal to "ab" with explicit lengths, and "a\0" equal to "a".
- 0x80 before 0xA0, 0xFD before 0xFF, and "a\x80" after "a".
- A truncated lead byte, an undefined pair, and the default character itself all comparing equal.
- Failures returning 0 only for bad arguments or flags.

Any platform-comparison pair list is worth extending with control characters and kana-type pairs as well.